When the tree window switches from one listing to another, rows can keep text from the listing before. A folder row fills in only its name, so it can show the size and date of whatever file last stood in that row. Disk listings also resize over the old rows. Every new listing should start from clean rows. The result grid now keeps each row as one block of bytes and hands out cells as views rather than strings, so the tree window must build and read its rows to match. Its behaviour must not otherwise change.

FillDiskRows and FillFileRows both size the grid with one SetSize call to five columns and the new row count. SetSize keeps the existing rows and only gives new cells empty text and number 0, so every row up to the old count still holds the previous listing. Disk rows and file rows overwrite all their cells, so the leftovers stay hidden there. Folder rows in FillFileRows are different: they set only the name cell, with a leading space. Whatever sat in the size, date and type cells of that row before stays put and gets drawn. This is the stale size and date the user sees.

The simplest fix is to shrink to the title row first with SetSize(5, 1) and then grow to the real count. The title row survives, and everything below it comes back empty with number 0. I could clear the size, date and type of each folder row by hand instead, but that only covers the cells I remember, and it would break again if a column is added. Dropping the rows also fits the new per-row block storage: the old blocks are thrown away instead of being edited cell by cell. I apply the same two-step resize in FillDiskRows, since it relies on the same kept-rows behaviour.

Each row is now one block of bytes. Filling a file row with four SetCell and two SetNumber calls would rebuild that block up to six times. So I gather the row first and make it in one call to SetRow. Its arguments are an array of five string_views and an array of five int32_t numbers, indexed by display position from ColumnOf. The size text, the formatted date and the extension are temporaries, so I keep them in named strings until SetRow has copied them. A view into an expression that has already been destroyed would dangle. The numbers array starts at zero, so date and type keep number 0 as before. Name gets Document + 1, and size gets 1 or 0 for StoredText, as now. The arrays are exactly five long, which matches the five columns, so any display position ColumnOf returns fits.

Cell now returns a string_view, and the callers need a look. RowPath passes it to Trimmed, which probably takes a std::string, so I build one. ActivateRow hands the disk name to Q, which also gets a std::string. DrawCell used to bind a const reference to the stored string. I make an owned copy instead, so the text cannot change under the painting code. ShowProperties is the one that matters most. It hands the date text on to the dialog, and it calls strtoull on the size cell's c_str(). A view is not guaranteed to end in a null, so I build a std::string before calling c_str().

Folder rows keep using SetCell for the name, and the ".." row and the titles are filled as before, so the drawing and activation paths should still read the same cells. RowDocument still reads the number in the name column, which is still Document + 1.

A test should list a folder with several files and then one whose folders fill those same row positions. It should check that the size, date and type cells of those rows are empty with number 0. It should also check that file rows still carry the path, size, formatted date or "-", extension, and the Document + 1 and StoredText numbers in the right display columns after the columns are moved. A second test should check that a shorter disk listing leaves nothing behind from a longer one.